Shrinking the same document twice gives different output bytes. Entries written back into the package, and the folder entries created for them, are stamped with whatever time the write happens, so the result depends on when the job ran. The output should depend on the document alone, which makes outputs comparable and reproducible. The same holds when pictures are processed in parallel.

Right now AddFile and AddData in the zip wrapper call AddDirectoryPrefixes, build a file or buffer source, and pass it to zip_file_add. Nothing sets a modification time on the new entry or on the folder entries made for its path, so libzip picks its own, and I expect that to be the write time. ZipEntry also has no mtime, so a caller cannot take a time from an existing entry such as the manifest.

I'll add an int64_t mtime to ZipEntry and fill it in Find from the stat when ZIP_STAT_MTIME is valid, or 0 otherwise. AddFile and AddData will take an mtime and pass it to AddDirectoryPrefixes, which stamps each folder it creates with zip_file_set_mtime. A folder that already exists is skipped and keeps its own time. Both methods have the same add-and-release sequence, so I'll move it into one private AddSource that also stamps the entry. I would rather put the time into the API than set a global clock, because the caller knows the right time: probably the manifest's time. If setting the time fails, the add should report failure. The callers in the HWPX rewrite still need updating. A test should write the same input at two different wall-clock times and check that the outputs are byte-identical.